Seed 383000026 flies a 250 degree turn past TO 4 near the south pole and swings 14.6 NM wide of the 8 NM leg to TO 5. LNAV then brings the aircraft back across that leg at up to 87 degrees. During that, the descent path stands still and VNAV levels 100 ft under it at 23 800 ft. The path should keep progressing, and the seed should be added to the fixed seeds as a regression case.

Right now `heading_against_leg` counts the aircraft as turning back only when its heading is more than a right angle off the leg's course abeam it. A heading of 87 degrees does not pass that test. So `path_distance_to` keeps measuring along the leg, where the aircraft's place barely moves while it flies 2 NM across. The path stalls there, and VNAV levels under it until the heading passes 90. I want to lower the threshold to 70 degrees. Past that angle, progress along the leg is at most just over a third of the ground flown (cos 70 is about 0.34), less than the descent's closing is ever taken at. Those cases then also run by ground flown, as turning back does.

I'll keep the hold exemption. The pole test's 300 degree row (60 off) must stay unflagged, and a 280 degree row (80 off) should flag `turning_back` without `from_aircraft`. The wide-turn test needs its heading set along the leg. I'll also add this seed to `kFixedSeeds`.